This test file does not follow the project's formatting conventions. Reference declarations put the ampersand next to the type ("Item& first", "const Item& it", "const EOrvoDFeException& e") rather than next to the name. One enum macro call is also split across two lines even though it fits on one. The file should be reformatted to match the rest of the code, with no change to what the tests do.

The tests cover enum names, ordinals and the object list's ownership and address stability. They also check index range errors and the exception hierarchy and messages. Only the layout is off. The surrounding sources write references with the ampersand against the name, as in "TOrvoIntegrador &integrador" and "const std::string &Msg". This file binds it to the type in three places: the first item taken from the list, the loop variable summing values, and the caught EOrvoDFeException. The ORVO_ENUM(TSampleEnum, seFirst, seSecond, seThird) call is wrapped although it fits within the line limit, so it should be joined onto one line.

I am only touching whitespace and where the ampersand sits. No test names, assertions or values change, including the static_assert on seThird being 2 and the count of 101. Reformatting the whole file is better than fixing only the lines I happen to edit later, because it keeps future changes to real logic small. The check is that the suite builds and passes exactly as before.